The runtime's field, alias and work-area hooks always go straight to the global work-area code, so a runtime that was never given work areas still acts as if a database layer were present. Such a runtime should act as if it has no fields. A bare name should resolve as an ordinary variable. Text that names a field outright should fail like an unknown variable. Text that names an alias should fail as a missing alias. Field-related routines should not be found.

Today Runtime::hasField asks FIELDPOS, and fieldGet, fieldPut and inArea forward to the free krx:: work-area functions. serviceRoutine only consults findServiceBuiltin. Every runtime is therefore wired to the work-area code whether or not it was handed one. The work-area code is being moved aside (it now lives under kept/), so the runtime should reach it only through an optional `fields` object. When `fields` is null, hasField is false and serviceRoutine returns nothing beyond the service builtins, so FieldGet(1) becomes an undefined function. fieldGet and fieldPut raise EG_NOVAR with "Variable does not exist: " plus the name. inArea raises EG_NOALIAS "Alias does not exist" against DBSELECTAREA.

I build these errors through makeError with canSubstitute set and return them via raiseForResult. A handler can then supply a value, which matches how an unknown variable behaves. This is better than quietly returning NIL, which would hide mistakes.

A test should build a bare Runtime on a HeadlessBackend with a public memvar "name". It should check that macroEval("name") yields the memvar, and that FIELD->NAME and its assignment give EG_NOVAR. CUST->NAME should give EG_NOALIAS, and FieldGet(1) should give EG_NOFUNC. Callers elsewhere, such as APPEXIT, probably still call the kept work-area functions directly, and their includes need updating.